The tray menu tests are flaky. When the tray has only just started, it can still move the icon it has embedded. The test then clicks where the icon used to be, no menu opens, and the test fails. Opening the menu in tests should cope with the icon moving, and it should fail only if the menu really never appears.

Right now openMenu reads trayIcon() once and expects it to be present. It clicks at that position, then waits with XServer::waitFor's default timeout for menuFrame() to show up. The trouble is a freshly started tray that repositions its embedded icon after the first lookup. The click lands on the old spot, nothing opens, and the whole default wait goes by before the test fails. Waiting longer would not help, because the click itself went to the wrong place. The click has to be made again at the icon's current position.

My plan is a bounded loop of three attempts. Each attempt waits for trayIcon() to return a position instead of checking it once, then clicks there, then waits a shorter 3s for the menu frame. If the menu appears, its frame is returned. If the icon never shows up, the loop stops at once. A single ADD_FAILURE with the app output replaces the scattered EXPECTs, so a real failure is reported once, and the function still returns an empty Rect in that case. A test should check that openMenu returns a frame even when the tray has just started.